The end-to-end rtrun tests for jobs and the supervisor pass `--timeout 1` and expect "timed out after 1 s". Under Wine this is too tight. A test that crashes has a child process that takes more than a second to die and be reported back (its stack is walked through DbgHelp and its libraries unload). The supervisor then reports that crash as a hang, so the tests fail on Windows builds run under Wine. The limit these tests use needs to be long enough on Windows and stay short elsewhere. The expected report and stderr text must follow whatever limit is used.

The jobs test builds its argument list with `"--timeout", "1"`. It then checks both the four-job report and stderr for "timed out after 1 s": once inside the report and once inside the G3/Hang line, "timed out after 1 s; the run goes on after it". The supervisor test does the same in its run arguments, its expected stderr lines and its expected order string. Under Wine a segfaulting or aborting child is still dying when the one-second limit ends, so Segv or Abort comes out as "timed out" and the comparisons break. Only the Hang test is meant to time out.

I'm putting the value in one platform-specific constant next to kSegfault, kAborted and exited() in the shared e2e helpers. It is declared in the header with a comment explaining the Wine cost and defined per platform: "10" under _WIN32 and "1" otherwise. I'm making it a std::string rather than an int so it can go straight into the argument vectors and be concatenated into the expected messages. I'm not raising the limit everywhere, because that would make POSIX runs wait ten seconds on the Hang test for no reason.

Every literal tied to the limit has to change together. That covers the argument vectors, the "timed out after … s" checks, the Hang line in the stderr loop and the supervisor's order string. Otherwise the run and the expectations drift apart. In the stderr loop, the Hang entry sits between entries that are already std::string, so concatenating with the constant gives the right type and the explicit std::string wrapper can go. The tests themselves pin down the behaviour: crashes keep their own messages while the hang still reports the configured limit, on both platforms.